The mods race test proves that syncs never follow swapped-in links outside the game folder. It does not prove that they clean up after themselves. A sync that is interrupted halfway by a folder being swapped for a link could fail and still keep directory or file handles open. Repeated syncs would then slowly exhaust the process's descriptors. The test should also fail if any sync, failed or not, leaves descriptors open.

The race test runs a swapper thread that keeps trading the state and original folders for links while syncs apply and restore mods. At the end it checks that the last sync succeeded, that the game assets are intact, and that the outside tree matches its snapshot. Nothing checks resources. Many of those syncs fail partway, because a folder they opened is gone or is now a link. Those refusal paths are where a forgotten close is most likely. A sibling test in the files-layer suite now counts open descriptors before and after a run of files calls, and I want the same guarantee at the level of whole syncs under the race.

I count entries in /proc/self/fd with a directory iterator. That ties the test to Linux, which the surrounding code probably already assumes. The iterator holds its own descriptor while it counts, but it does so on both reads, so the counts still compare. I take the baseline just before the swapper thread starts and compare after it has joined and the final checks have run. Taken any earlier, setup could skew the count. Taken any later, the thread's own state could. The equality should carry a message naming the leak.